When the main window is made small, the properties panel keeps its rows in two columns side by side. They run off the right edge, and the user has to scroll sideways to reach half the fields. The panel should instead stack the two groups one above the other when it is too narrow for both. It should scroll only downward, and go back to two columns when there is room again.

Right now the panel sits in a QScrollArea that is widget-resizable with no frame. The rows are laid out once, side by side, so a narrow viewport pushes the right-hand group out of view and brings up a horizontal scroll bar. The existing small-window test only checks that the panel keeps its minimum height rather than squashing, and that the splitter's first pane stays wider than 200.

I'll put each pair of row groups in a small nested widget, MainWindow::Columns, that owns a grid and can re-place its right group beside or below the left one. The decision depends on the viewport's width, not on the window's, so the header gains a QScrollArea pointer. An event filter on the viewport reacts to resizes and tells every Columns in a vector to fit that width. The threshold is the sum of both groups' minimum size hints plus the spacing and a fixed allowance for frames. A public panelInTwoColumns() lets tests check the state: two columns at start-up, stacked and with no horizontal scroll bar when small, and two columns again after resizing back up to 1280×800.